The unit-counting routine lives under the charset code even though it is generic vectorised scanning, not charset logic. It should live with the other SIMD helpers so charset and codepage code consume it as a shared utility. Behaviour must not change.

The native-to-bytes conversion file pulls in charset/unit_count.h and calls qstr::charset::unitCount(s, UINT32_MAX) from elementCount to measure a uint16_t string. That function only counts units; the charset namespace is the wrong home for it. I am moving it into a simd directory and the qstr::simd namespace, alongside the table-lookup helper, which moves the same way. I am doing a clean move with no compatibility header, so every caller has to follow. Here that means the include and the qualified call. The charset implementation file gets using-declarations instead of renamed call sites, and the unit test switches its using line.

The arguments and the UINT32_MAX bound stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing unitCount test, which covers every start within a block and lengths up to a few, should simply keep passing after retargeting. I'll still check for other includes of the old path.